The screenshot run stops at six images and never shows the application connected to the simulated unit. It needs a seventh screenshot of a live connection. Also, connecting while the current session holds data, such as a loaded file, reuses that session and overwrites its configuration. Connecting should leave such a session alone and open a fresh one instead.

Right now the screenshot program captures six views, clicks the trend buttons for the last two, and exits with 0 only when ok equals 6. To capture a connected state I want to trigger the "Connect" action the way a user would, not call internals, so the real path runs. That path pops up the probe mode dialog, which would block an unattended run. So I install a ScriptedPrompter as the Prompter instance with a dialog handler. The handler rejects any dialog that is not a ProbeModeSelector. For the selector it clicks the eWithDcRef button and returns the dialog's result. I have to reset the instance to nullptr before the prompter goes out of scope. I also invoke updateSyncFreq by name so the sync frequency is filled in without waiting, and switch to the scan view before the shot. The exit check becomes ok == 7.

The earlier shots probably leave a non-live session with data as the current one. In connectDevice, when sessions are already open, m_current is reused as is, so connecting would overwrite that session. I make connectDevice call createSession() first when the current session is not live and its data has a scanCount above zero. Empty or live sessions are still reused. The new session is also covered by the closing loop that clears the modified flags, so closing stays silent. A test should check that the file session keeps its configuration and that all seven images are written.